The detail panes in the main form read every row of their query before showing anything. On a large register, a pane with thousands of rows therefore makes the user wait before even the first screen appears. We want such a list to show its first rows at once and to read the rest only when the view needs them, for example while scrolling. A requery must keep what the user has already loaded. A filter set on the recordset must still hide the later rows it excludes, so a paged list behaves like a fully read one.

Today Requery runs the recordset's stored SQL again through Source()->Query, swaps in the new table and rebuilds the view, so every query reads all its rows at once. The connection is gaining a Query overload that takes a row count and leaves pageRows and more set on the table. My part is the recordset side. Paged turns the stored SQL into the same query with LIMIT ?1 OFFSET ?2, first trimming trailing whitespace and semicolons. FetchMore asks for as many rows as the recordset already holds, so reading to the end takes only a few round trips. With `all` it binds -1 as the limit. It clears `more` when a page comes back short or when everything was requested.

New rows are appended to the table and put at the end of the view. They are not sorted into it, because re-sorting would move rows the user is looking at. The filter works on the current row, so I make each new row current in turn, keep those that pass, and then restore pos_. The `arriving` callback has to run before the view holds the new rows, so a model can announce an insert at `shown` with the right count. I take the added indices out, call the callback, then put them back. I also mark rowOfStale_ so the reverse index is rebuilt.

For Requery on a paged recordset, I ask for max(pageRows, rows held) and carry pageRows over, so a refresh doesn't shrink the list. The query runs before anything changes, so a failure leaves the recordset as it was. Tests should cover these cases: a page that exactly fills the limit leaves HasMore true and the next fetch returns zero rows; a filter drops the excluded rows; the callback reports the filtered count; Requery keeps the loaded length.